When a cleaning run sends files to the trash, nothing keeps a list of what that run moved. A user who wants a run's deletions back has to search the trash by hand and guess which entries came from which run. The run should write down each entry it actually trashes: where it went, under which trash name, and where it came from. Then all of a run's deletions can be put back later in one step. Entries that fail to move must not be listed. Plain deletion, with the trash turned off, stays as it is.

Today COutput::KillFile and COutput::KillFileAt do one of two things. When DeleteToRecycleBin is set they call platform::MoveToTrash or platform::MoveEntryToTrash. Otherwise they delete for good. Either way they only check the returned code, raise on failure and count the size. The trash layer picks the final trash name, which may be "NAME.2" and so on after a collision. The caller never learns it, so it cannot record what happened. The platform functions now take an optional TrashMove pointer that reports the entry before the rename. The run's record (undo_record_, which may be null) watches that object and is then told whether the move succeeded.

The two call sites need the same wrapping: watch, trash, report the outcome. So I put it in one small template helper, TrashRecorded, in the file's anonymous area and pass each platform call as a lambda that forwards the TrashMove. Inlining the record calls at both sites would duplicate the sequence, and it is easy to forget MoveFinished on one path. When there is no record, the helper passes nullptr straight through, so runs without undo behave as before. The delete branch is left alone. A permanently deleted file cannot be restored, so it has no place in the record.

Edge cases matter. A move can name an entry and then fail, and a retry after a name collision can announce more than one name. MoveFinished(code == kSuccess) lets the record mark the announced entries as failed instead of dropping the information. The caller still raises on the same code afterwards. Tests should check that only moved entries stand, that a collision records the final name, and that a run that trashes nothing leaves no record behind.